Several sources, including the HID interface layout tests, a driver-host firmware test and the libusb-backed HID interface, are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit and others wrap early at a narrower width. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in later changes and fails any check that compares sources against formatter output. Bring these files into line with the formatter without changing what any of the code or tests do.

The HID interface layout test file builds USB configuration descriptors from small helpers: interfaceDescriptor, hidDescriptor, endpointDescriptor and configuration. It then runs HidInterfaceLayout::parse over them, both in direct tests and in a parameterised suite of BadCase values. Its wrapping looks hand-made at a width noticeably narrower than the limit the formatter enforces. Calls such as configuration({interfaceDescriptor(0, 0, 3, 1), hidDescriptor(52), endpointDescriptor(0x81, 0x03, 8)}) are split across lines even though they fit once the call opens on its own line. Elsewhere the opposite happens: the EXPECT_EQ with the "high byte first, two bytes" message in the firmware test and the libusb_control_transfer call that reads the report descriptor both run past the limit.

The cause is simply that these files were never passed through the formatter, or were edited by hand since. The fix I want is the formatter's own output, applied verbatim, rather than my own idea of tidy wrapping. Anything else would be rewritten again on the next format run, and the point is to make the tree stable under the tool. That means I accept its choices even where they look a little odd. One example is the braced list returned by hidDescriptor, which it breaks one element per line once the list no longer fits on a single line. Another is "Empty" and "NotAConfiguration" being bin-packed together onto one line of the INSTANTIATE_TEST_SUITE_P argument list. The NoHidInterface case gets its own brace layout so the configuration call fits on one line.

Nothing semantic may move. The byte values and their order in hidDescriptor must stay identical, including 0x21, 0x11, 0x01, the 0x22 report type, and the little-endian split of reportLength. withZeroLengthDescriptor writes to bytes[9 + 9], an offset that depends on the HID descriptor following a 9-byte configuration header and a 9-byte interface descriptor. Reflowing the configuration call must not reorder those parts. In SkipsOtherInterfacesAndEndpoints the sequence of descriptors carries the test's meaning. The vendor interface and its interrupt endpoint come first, then the HID interface, then the bulk endpoint, the interrupt-out endpoint and finally the interrupt-in endpoint at 0x85. Wrapping must keep that order exactly. The expected-failure offsets in each BadCase (0 or 1) and the name lambda that builds test names must also come through unchanged.

The other touched files need the same treatment. In the firmware test, only the streamed failure message moves to a continuation line. In the USB HID interface code, the arguments to libusb_control_transfer are rebalanced across lines while staying in the same order. Those are the handle, the request type, the request, the value built from sDescriptorReport shifted by eight, the interface index, the buffer and its size, and the timeout. Other sources may need the same treatment, and I should probably run the formatter across the whole tree rather than file by file, so nothing is left that would trip a format check.

I should not touch comments, identifiers or test names. In this kind of pass, a renamed helper or a reworded assertion message would hide a real change inside formatting noise.

No new test is called for, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass with the same set of test names. That matters especially for the parameterised HidInterfaceLayoutBadTest, whose names come from BadCase::name. Running the formatter again afterwards should leave every file untouched, which is the real acceptance criterion for this work.